The optimise dialog ignores the case's accepted warnings. The search can settle on a design whose run raises warnings the case does not accept, such as negative pressure, and the outcome text never says so. The optimiser should honour the case's acceptance, and the dialog's chart and outcome should show any warnings the best design's run raises, as goal seek and the command line will.

Right now OptimiseDialog::Prepare fills the request with the objective, direction, limits, run limit and tolerance, but not the accepted warnings. The optimiser therefore can't tell which warnings the case accepts. HistoryChart passes only the objective, direction and limits to OptimisationChart. Outcome lists the best design, its objective and each limit's margin, then the run count, and is silent about warnings. The optimisation code is gaining a soundness constraint built from the accepted warnings, so the dialog has to pass Context().acceptedWarnings() into the request. Otherwise the search would treat every warning as unaccepted.

I keep the acceptance on request_ so the chart and outcome read the same set the search used, not a value re-read from the context later. OptimisationChart takes the set as a new argument so it can judge points the same way. The outcome adds FoundWarningLines for result_->run right after the margins, inside the same block, matching what goal seek and the command line print. Tests should check that a best run with unaccepted warnings lists them in the outcome, and that warnings the case accepts don't make points look infeasible on the chart.